When a row in the video popover has no video id and the user picks a playlist, copying the row fails in an unhandled way instead of being skipped. The row should simply be left out: no playlist insert is sent, and the popover stays open.

Today `copySearchEntry` archives the row with `KeyedArchiver` and returns nullptr if that fails. It then unarchives the data and casts it with `objectAs<SearchEntry>()`, and any `ns::Exception` thrown there goes straight up to the caller. Probably the row's own decoding refuses an archive that has no video id, so the failure shows up at unarchive time, not at archive time.

I will catch `ns::Exception` around the unarchive, log its `reason()` and return nullptr, which matches the existing nullptr result for a failed archive. I could instead check `videoid` before copying. But the decoder is what decides whether a row can be copied, and catching at the copy point covers any other field it rejects as well.

I still need to confirm that callers treat a nullptr copy as "send nothing, keep the popover open". The test should clear the video id on a row, open its popover and click a playlist. It should then assert that the `youtube.playlistItems.insert` call count has not grown and that the popover is still visible.